Rotating a photo whose file name is close to the file system's maximum name length fails, because the temporary working file cannot be created next to it. The tool should rotate such photos like any others, in place, without needing them renamed first.

JpegRotator::RunTool resolves the output through a symlink if there is one, then creates a QTemporaryFile in the target's directory. The temporary name is built as a dot, the full target file name, a dot, and six random characters. That adds eight characters to the photo's own name. When the name is already near the file system's per-name limit, the temporary name goes past it, open() fails, and the user gets the error that the folder is not writable. That message is misleading because the folder is fine. I could shorten or hash the photo name, but a fixed short prefix is simpler and its length does not depend on the input at all. So I use a hidden name of its own with a tool-specific prefix and a .tmp suffix, still in the same directory. Keeping the same directory matters because the later replacement of the target probably depends on staying on the same file system.

Concurrent rotations in one folder still get distinct names from the XXXXXX part. The prefix also makes leftovers easy to recognise, though it drops the link back to the source photo. A test should rotate a file whose name is exactly at the platform limit and check that it succeeds. It should also check that the target's content changes and that no temporary file remains afterwards. I should look at whether any other writers in the project derive their temp names the same way, since they would have the same problem.